Today dovar7-import works only one way. It takes exactly one daily file and a listing, and it builds a fresh working folder from them. Nothing is kept between runs, so an evening refresh means re-importing the whole history.

I want each import to add to a market archive kept in the working folder. The store should then be rebuilt from that archive. It should be possible to import several daily files at once, with a later file correcting an earlier one. The listing should be optional. Files from the exchange group's data service, in CSV or JSON, should be recognised. Importing the same files twice should change nothing, and a failure or Ctrl-C must leave both the archive and the store as they were.

The command line driver currently demands --daily, --listing and --out together, and it throws a UsageError naming all three if any one is missing. It hands a single daily_file path to the import. The help text describes a build that starts from nothing: the folder must be new or empty unless --replace is given, and --replace swaps the old store for the new one in one step. The success line reports "wrote DIR" with the row count, the instrument count and the newest day. Dates are printed by a local lambda that formats YYYYMMDD as ISO.

The need comes from how the tool gets used. The data arrives a day at a time, and one file per run with a full rebuild doesn't fit that. The import side is moving to an archive, DIR/market.sqlite, that gathers bars across runs, with the store regenerated from it. ImportOptions now takes daily_files as a vector, and the comments say a later file's bar replaces an earlier one's. A missing listing keeps the instruments the archive already knows. ImportSummary gains refreshed, archived_bars and names_cut. This driver has to follow that new shape.

I could have kept a rebuild-from-scratch mode as the default and made appending opt-in. I'm turning that around instead: a folder that already has an archive gets added to by default, and --replace means starting over from the given files alone. That matches what the library comments say and the evening-refresh use. So --daily becomes a multi-value option with expected(1, -1). The only required option left is --out. I'm not making --daily itself required in the parser. I'd rather let the import report an empty set of files than guess here, though the exact behaviour with no --daily still needs a look in the import code. The usage line becomes "--daily FILE... [--listing FILE] --out DIR".

Most of the other work is wording. The description and footer need to say several things:
- an archive is started when DIR is new;
- the same files imported again change nothing;
- a bar already archived for a code and day is replaced;
- the calendars follow the archive's trading days, not the file's;
- data-service files are recognised by their header.

The --end-date help needs to say that later bars stay in the archive only. The default end date becomes the archive's newest day. The report line switches between "refreshed" and "wrote" according to summary.refreshed. It also stops printing the newest day as a bare integer, since the date-range line already covers that. The leftover count now reads "bars after it are in the archive only".

There is a new case to report. Names longer than the store's 16-byte field are cut in the store but kept whole elsewhere, so when names_cut is above zero I print a line saying so. I'm also dropping the local iso lambda in favour of the shared IsoDate, which the import code already uses, so there is one date formatter.

For tests, the new refresh test file should pin down the following:
- a second import of the same files leaves every store file byte-identical, skipping the spare store workspace;
- a later day added in a second run shows up in the store;
- a corrected bar replaces the archived one;
- --replace discards bars from earlier runs but keeps Myfund*.txt;
- an interrupted run, by signal, leaves the archive and the store unchanged.

At the driver level, I want a check that a missing --out gives exit status 2 with the new message, and that several --daily values are accepted.